Moving an item to the vault breaks in two cases. A name that is not valid UTF-8 reaches the page with U+FFFD in place of its bad bytes, and the page hands that text back. The move then looks for an entry that may not exist, or may be a different entry that shows the same way. A long name, up to 255 bytes, also no longer fits once the vault's time stamp goes in front of it. The move should take exactly the entry the page listed, refuse when one text shows several entries, and work for long names, with the restore bringing the original name back.

Today `vault_move` takes the page's path text as the real path. For a name like "big\xff", the page shows "big\uFFFD". Moving that text finds nothing, or it finds a sibling that really is named "big\xEF\xBF\xBD". Other commands that take paths back from the page, such as `get_item_children` and `archive_project`, now resolve them through `platform::entry_named_by`. I do the same at the top of `vault_move`: resolve the shown text, return its error unchanged when the text names more than one entry, and use the real native name from then on. The record then stores the real path, so the restore recreates "big\xff" and not the twin. A text that matches nothing stays as written, so the existing "Source path does not exist" check still reports it.

The second problem is in `place`. The entry name is the time text, an optional "-k" counter, "_", then the item's name. A 255-byte name goes over the folder entry limit, so creating the target fails. I keep the prefix whole and cut the name so the total is at most 255 bytes. The cut steps back past any UTF-8 continuation byte so that no character is split. The cut only shapes the vault entry's own name. The record still keeps the original path, so the restore brings back the full name. Names that already fit stay unchanged. Two long names cut to the same text are probably separated by the existing k-counter loop, but that still needs a check.

Tests should pin down three things. A shown U+FFFD text moves the raw entry and restores it under its raw name. With both entries present, the move fails with the exact "names more than one entry" message and leaves both files and the vault untouched. Names of 240 and 255 bytes made of two-byte characters move and restore intact.